Several places fill a rectangle or region with a single colour by doing the same thing by hand: create a solid brush, fill, then delete the brush. The GIF viewer's border painting does this too. Each copy can leak the brush or drift from the others. Filling with a plain colour should take one call with no brush left for the caller to manage.

GifViewer::PaintBorder builds a solid brush from TranslatedColour(host_.BackColor()). It makes a client-sized region, subtracts the fit rectangle with CombineRgn in kRgnDiff mode, fills what is left with the brush, and then deletes the brush, the client region and the picture region. ControlSurface::Clear and Dib::Cls repeat the same create, fill and delete steps with FillRect. I am adding FillRgnWithColor and FillRectWithColor to the gdi layer, where the brush exists only for the one call, and moving all three callers onto them. A RAII brush wrapper would be another option, but a pair of plain functions matches the flat, C-style gdi API the code already uses.

In PaintBorder only the brush handling changes. The regions are still created, combined and deleted as before, and SurfaceChanged still runs afterwards. Like the old code, PaintBorder ignores the fill's return value. A test should check that the pixels outside the fit rectangle take the translated back colour and the pixels inside it stay untouched.